Today a flight result reports why the flight stopped, and why a falling dropped stage has no impact point, as free-form strings such as "flight_end", "step_limit" or "stopped". Callers and tests compare these strings by hand, so a typo compiles and silently never matches. The flight loop also takes two unrelated ways for a caller to run its own code: one before each step and one after it. The reasons should become a fixed, checked set that still prints as the same words. Callers should have one consistent way to run per-step code around each step.

Right now FlightResult::end_reason is a std::string. Its header comment lists the possible values: "flight_end", "time", "steps", "burnout", "impacts", "one_orbit", "step_limit", "interrupted", "clock_stopped" and "not_finite". DroppedStage::impact_missing is also a string, empty when there is nothing to explain. Inside fly, the cannot_step lambda returns a const char*, with "" meaning the loop may go on. follow_stages tests impact_missing.empty(). The batch driver compares end_reason against literals to choose its stderr message, and the tests do the same. None of this is checked by the compiler, and the set of valid words exists only in a comment.

I want to replace these strings with enums: EndReason for end_reason and ImpactMissing for impact_missing. ImpactMissing needs a none value so that "nothing to explain" stays a real state rather than an empty string. I will put them in their own header, along with text functions such as end_reason_text and impact_missing_text, because the driver still prints the word (for example "stage %d was still falling … (%s)") and the tests' failure output should name the reason. cannot_step becomes std::optional<EndReason>, so "may step" is nullopt and no longer a magic empty string. Mapping a StopRule::Kind to its own end reason needs a small switch. I also need to make sure every kind, including ONE_ORBIT, lands on a value. end_reason defaults to flight_end.

There are two per-step hooks today. One is the std::function before_step parameter to fly, which the guided path wraps in a lambda around guidance->before_step(). The other is the raw function pointer after_step plus a void* context on StopRule, which the tuner uses to gather angle of attack and losses. I will fold both into a single StepHook interface with calls before and after each step, and fly will take a StepHook*. AscentGuidance can then be passed as &*guidance, or nullptr when unguided, which removes the two-branch call in run_fly. This keeps per-step behaviour out of the stop rule, where it never belonged, and it lets the <functional> include go.

Other callers need to follow. The tuner has to move off after_step and context onto the hook. Every end_reason and impact_missing string comparison has to move to the enums. Anything that serialises the reason, such as reports or JSON, probably needs the text function, and I still need to check where that happens. The words must stay exactly as they are so that output does not change.

For tests, the existing BatchFly cases should compare against the enum values: step_limit versus flight_end, ImpactMissing::none for a landed stage, and step_limit for a capped one. I will add PrintTo overloads so that gtest failures print the word. It is also worth a test that each enum value round-trips to its old string.